Saving camera health results into the catalogue is slow. Each check result is written in its own implicit transaction, so every one waits on the disk separately, and a check over many cameras spends much of its time committing. When another connection holds the catalogue file, a write also gets only SQLite's usual wait before it fails. I want a set of results to be savable in one go, so that all of them are stored or, on a failure, none are. I also want the caller to choose how long a write waits for a busy file. Saving a single result should still work as it does today.

Right now HealthStore::save takes one CamletHealth::Result. It prepares the upsert, binds the ten parameters and steps once. No transaction is opened around it, so SQLite commits each row on its own. A check over a category therefore commits once per camera, and each of those commits waits on the disk twice. The check command calls save for every resultReady signal until one fails. It stops trying after the first CatalogError and keeps that text to report later.

The fix is a save overload that takes a std::vector of results and writes them all inside one BEGIN IMMEDIATE … COMMIT. I use IMMEDIATE so the write lock is taken at the start, not halfway through the loop. If anything throws, I roll back and rethrow. The ROLLBACK gets its own try, because SQLite may already have rolled back after a full disk or an I/O error, and a SqliteError from that second step must not replace the original exception. CatalogTable::insertRows has the same BEGIN/COMMIT/ROLLBACK pattern, and it is being moved into a shared bulk-rows helper. That helper is tied to catalogue columns, though, and the health upsert binds its own ten fields. So I keep the transaction inline here and don't try to fit the health rows into it. The single-result save becomes a thin wrapper that builds a one-element vector. An empty vector returns early and does not open a transaction.

The statement is reused across rows, so it has to be reset after every step. The loop also throws in the middle, and the reset must happen on that path too. A scoped SqliteStatement::ResetOnExit at the top of each iteration covers both cases. Leftover bindings don't matter, because every one of the ten parameters is bound or nulled on every pass. The binding logic stays exactly as it was. A failed row keeps the old hash through COALESCE. The last-picture time is set only when deliveredPicture is true. bytes, size and hash become NULL when they are absent.

The constructor gets an optional busyWaitMs argument. It defaults to -1, and a negative value leaves SQLite's usual wait untouched. Any value zero or above goes to setBusyTimeout right after the database opens, before the CREATE runs. That way even the table setup waits on a busy file. Existing callers compile unchanged because of the default.

On the caller side, the check command now hands results to a recorder that collects them into batches and reports the failure once, from flush, at the end. It probably calls this vector save with its own busy wait. I still need to look at how that recorder picks its batch size and what timeout it passes. Other callers of save(const Result&) keep working, but each of them now runs inside an explicit transaction.

Tests should cover these points. Saving a vector stores every row. The upsert semantics hold across a batch: a failure after a good picture keeps the hash and the last-picture time. An empty vector writes nothing and does not throw. If one row fails partway through, for example on a locked or read-only file, nothing from the batch is kept and the original error reaches the caller. After a failed batch, a later save on the same store succeeds, which shows the statement was reset and the transaction closed.